When an album is written and the write of downloads/index.htm fails, the previous album is already gone, so the user is left with no album page at all. A failed write should leave the old index.htm whole, and the new page should replace it in one step. The writer should also take its paths from the program folder rather than building them by hand.

Today AlbumWriter::write takes the program folder as a plain QString and joins "/downloads" and "/index.htm" onto it itself. If index.htm exists, it deletes it with FileSystem::DeleteFile and only then opens a QSaveFile. QSaveFile already writes to a temporary file and swaps it in on commit, so that early delete is what defeats it: if open, write or commit fails, the old page has already been removed and we throw "cannot write …" with nothing left behind. The fix is to drop the delete and let one save routine replace the file in one step. I'll hand the bytes to FileIo::save and turn any error it returns into an OperationError using its message, so the message comes from that one place instead of being formatted here.

I'll take a ProgramFolder in place of the raw string. Then the album, data and download paths come from folder.album(), folder.dataFile() and folder.download(), and no longer from hand-built strings. The header comment should promise that a failed write leaves the old album whole. The decoration images are still copied only after the page is written, so a failure there still stops before any copies, as the header says. Callers that passed a QString have to change: Main now takes a ProgramFolder, and the screenshot and timing tools construct one. A test should put an old index.htm in place, make the save fail, and check that OperationError is thrown, that the old bytes are still there, and that no decoration image was copied. A second test should check that a good write replaces the page completely.